The registry code carries its own private little-endian 32-bit read and write helpers. The save-slot code and the bitmap reader/writer each carry a near-identical copy. Three hand-rolled copies of the same byte-order logic can drift apart, and a fix in one would be missed in the others. I want the registry file to use a single shared set of little-endian helpers, the same ones the other modules use. The on-disk registry format and every value read or written must stay byte-for-byte identical.

Right now the registry source defines two file-local functions in its anonymous namespace. PutU32 writes a uint32_t as four bytes, low byte first. GetU32 assembles four bytes back into a uint32_t in the same order. They are used in EncodeLocked to write the version word, each entry's nameHash and type, the two cutscene words and the four concept words. They are also used in kv_Registry_LoadFromBytes to read those same fields back, in WriteNumber to store a number's bits into an entry's value buffer, and in kv_Registry_ReadInt and kv_Registry_ReadFloat to pull those bits out again.

The need is duplication, not a bug. The save module has the same PutU32/GetU32 pair for its meta header, and the bitmap module has GetI32/PutI32 doing the same job. A shared header, std/stdByteOrder.h, is being introduced with stdLE_PutU32, stdLE_GetU32 and stdLE_GetI32. So here I include that header, delete the local pair, and call the shared functions at every site. The other two modules get the same treatment alongside this one.

I could keep the local functions as thin wrappers that forward to the shared ones. That would leave the file's call sites untouched, but it keeps a second name for the same thing and defeats the point of consolidating. A straight rename of the calls is simple, and the compiler will catch any site I miss, because the old names will no longer exist.

The main thing to get right is exact equivalence. The shared functions must be little-endian and must read or write exactly four bytes, just as the removed code did. Otherwise every existing registry file would load with scrambled hashes and values, and new files would be incompatible. I should read the header to confirm its behaviour before relying on it. One edge to note: the version check reads file[0] as a single byte, not through GetU32. Since that check never used the helper, it stays as it is. The float path copies the 32-bit pattern into a float with memcpy. Only the source of those bits changes, so float values still round-trip bit-exactly. Locking under g_mutex is untouched. While here, I'll split the single-line concepts loop in EncodeLocked onto two lines, since the longer call name pushes it past the line width.

Nothing else in this file has to change. The layout constants, kRegistryEntrySize, kRegistryCutsceneOffset and kRegistryConceptOffset, are used as before. The build must pick up the new header, which probably means the std library target already exports it; I should check that the registry's target can include it.

A test should pin down the byte layout, not just a round trip. It should encode a registry with known hashes, types, an int, a float, and cutscene and concept words, then compare specific bytes against their expected little-endian positions. It should then load that buffer through kv_Registry_LoadFromBytes and check that kv_Registry_ReadInt and kv_Registry_ReadFloat return the original values, including a negative int and a float with its high bit set. That catches any sign or byte-order slip in the shared helpers.